A player's score is kept as a plain integer, so "no score" is a magic game value that can leak past the reader into sorting, race ranking and the index. Team scores are strings. The team-leader flag is the text "1" or "0". Scores should be either a number or absent, and the leader flag should be a true/false value, so the code that reads them cannot mistake a marker for a real score.

Today Player::score defaults to kNoScore, and ParseScores and ApplyScoreBoard fold every no-score value (kNoScore, kNoScore - 1, kForfeitScore, as ShowsNoScore checks) back into kNoScore. SortPlayers then compares the raw integers, so a scoreless player sorts by that magic number. Team scores are strings: SetTeamScore parses text, and a separate TeamScoreText helper maps no-score markers to "0". The leader field stores "1"/"0". I want the markers to stop at the reader. I'll make score a Score from DemoValues.h and add ScoreOf so every reader maps values the same way. A bool is enough for leader.

The other code has to follow. SetTeamScore takes an int directly, and unparseable text resets the score. ScoreText takes a Score. The TEAMSCORE line becomes one helper. RankRace dereferences scores it has already filtered with > 0. The board entries built from Players use value_or(kNoScore). IndexedPlayer::score also becomes a Score. Tests should pin that scoreless players sort after every score and that forfeit values read as none.